The drawing checker only understands labels that belong to links, such as an arc's weight. Labels that belong to nodes, such as a Huffman leaf's code, cannot be checked, so a code under the wrong leaf or halfway between two leaves passes unnoticed. It also cannot check a mark that stands for a node with no name, such as the root of an unnamed tree. Both cases should be checked and reported.

Right now a Shape label only knows its link through `of`, and a mark's meaning always resolves to a value that names a node. So in trees whose nodes carry no names, and for leaf codes, the checker has nothing to compare against. On the Shape side I need `ofNode` and `inColumn`. I also need `place`, the shape's index among its control's shapes, so that a reference from the control side can be resolved to a scene index. Then the header comment describing the "label" and "aim" findings has to say what is now checked. A node's label must be nearer its own node than another. For a label in its node's column, the horizontal distance decides first, and a mark that stands for a node is held to that node.

Plain Euclidean distance would misjudge codes in a row below the tree: a code far below its leaf can be nearer some other node than its own. So for labels in a column I compare how far across first and use how far up or down only to break ties. I allow a small tie tolerance so that pixel rounding does not flip the result. This ordering also covers the root directly above a leaf: it is as far across as the leaf but higher up, so it must not claim the leaf's code.

Tests should pin down four things:
- A code in another leaf's column is reported as nearer another node.
- A code halfway between two leaves is reported as as near.
- A code under its leaf with the root above it is not reported.
- A node-meaning mark is reported when it points at a stale root, is hidden while its node is drawn, and raises no aim finding when the tree is empty and the mark is hidden.